The list's right-click actions (copy path, export, Enter to open the Run/Copy window, the message about a missing file) only work for the search results list. I want to reuse them on another list of file hits that has no Run/Copy window, keeps its catalogue name somewhere other than the fourth column, and exports under its own column names. On such a list the menu should offer only what makes sense, and Enter should do nothing. The "not there any more" message must still name the right catalogue. Exports must carry that list's headings.

Today HitActions takes a single std::function runCopy and calls it unconditionally. It runs from the Run/Copy Path... menu entry and from Return or Enter on a valid current index. When a file is gone, reachable() reads the catalogue name from m_model.text(row, 3). That fixes the search list's column layout into the class. exportResults() builds a ResultWriter from only the format and a flag, so the exported headings are always the default ones. Nothing about this suits a second list with a different shape. An empty runCopy would even be called and throw.

I'll gather the per-list differences into one options value instead of adding more constructor parameters. It will hold runCopy, an optional catalogueOf(row), and exportColumns. Each one is optional, and the two new ones have a default that keeps today's behaviour, so frmSearch only has to wrap its existing lambda. It passes the other two fields empty. I could have subclassed or added virtual hooks, but three plain fields are lighter and fit how the class is already built, with a lambda handed in. The header comments need updating too. runCopy now also decides whether Open, Copy Name and Run/Copy Path... appear. The view must still outlive the actions, and the model's path column names the files.

There are some edge cases. Without runCopy I hide openAction, copyNameAction and runCopyAction once, in the constructor. updateActions runs on aboutToShow, so I need to check that it only enables or disables those entries and does not show them again. The Enter branch gets a check on runCopy, so with no runCopy the key is not consumed and falls through to the view. catalogueOf falls back to column 3 when it is unset. exportColumns is passed straight to ResultWriter. I need to confirm ResultWriter takes a third argument, and that an empty list means the result list's own columns.

Tests should cover several things. Constructed without runCopy, those three actions are invisible, and Enter is not swallowed. Constructed with runCopy, they are visible and Enter invokes it. With catalogueOf set, the message about a missing file names the catalogue it returns rather than column 3's text. An export with exportColumns given writes those names as its heading line. An export without them matches today's output.